The print-set dialog tests miss cases and break in bad ways. The key-page number check needs a space after "1/2", so a number that ends a line or the page fails wrongly, and a failure dumps the whole page text. A failed cancel check inside the dialog callback stops only that callback and leaves the dialog open. The preview's Print button is checked only at its first size. The reopened dialog is found by a zero-delay timer, and one-sheet printing in the broken-settings case is not covered. Each should fail cleanly and cover what teachers actually do.

The key-page check now looks for "N/2 " with a trailing space in each of the four page texts. That ties the test to how the extracted text is spaced. If the sheet number is the last thing on a line or on the page, it is followed by a newline or by nothing, and the check fails although the page is right. I want "N/2" as a whole token, with start or whitespace before it and whitespace or end after it. A QRegularExpression does that, and it still refuses "11/2" or "1/20". On failure I report only "page N". The whole page text is long and hides the point.

The bigger problem is in the first print-set run. Everything there happens inside a callback that drives the open dialog. A QVERIFY in that callback, on the cancelled print leaving no file, returns from the lambda only. The test does not really stop. The later steps, including the click on ButtonClose, are skipped, and the dialog is left open inside driver.Click. So I record the result in a bool, cancelPrintedNothing, next to printButtonShown. I assert it after the click returns, as the other results already are. While I am there I move the missing-folder save so it runs right after the first print answered with 印刷 and before the printer gets its output file name. That keeps the printer part last. Probably it also keeps the cancel and print steps free of anything the save attempt might leave behind. The expected counts stay three questions, each saying 6ページ, so the move must not add or drop a question. I still need to check that the report order the test reads does not depend on the old sequence.

The Print-button check in the preview holds only for the size the preview opens at. A teacher who drags the window narrower can push the button off the toolbar into the overflow, and then she cannot print. I turn the search over toolbars and actions into a small lambda that returns on the first match. I call it once at the opening size. Then I resize the preview to 560 by 420, flush posted events so the layout settles, and call it again. printButtonShown is true only if both calls say yes. The dialog code may need to change to keep the print action in sight at that width. That belongs in the dialog, not in the test.

For the reopened dialog, a zero-delay singleShot that looks up DialogPrintSet among the form's children by object name is fragile. It depends on the dialog already existing when the timer fires, and on its name. I use a hook that hands me the next dialog as it opens, as other parts of these tests seem to. The callback then gets the dialog directly.

In the broken-settings case, the three buttons each give a message naming 3枚, and nothing opens or lands in the folder. I also set SpinBoxSheets to 1 and press ButtonPrint. Even a single sheet must not get past the bad settings. So I expect four messages and check 3枚 only in the first three, since the fourth speaks of one sheet. opened stays 0 and the directory stays empty.

A test of these changes should pin down the whole-token page number on all four key pages, and that the one-sheet PDF shows no "1/1". It should check the Print button at both sizes, and the no-file result of a cancelled print asserted from outside the callback. It should keep the missing-folder report and the fourth message in the broken-settings case.